The final status (dead stones, territory, score) is only partly read with its own fixed settings: the level reset drops them after the first use, so later parts of the same call fall back to clock-driven readings. This probably misjudges wide areas such as a walled corner. The final status should keep its settings for the whole call, and the next engine move should still get its own configured level.

Right now statutfinal raises flagfuseki, and the level reset (niveaupour) gives the fixed set of readings once and then clears the flag. Any later reset inside the same final status call then follows the clock and the normal level rules again. That probably explains the corner points far from every stone that are not counted as territory. My plan is to make the flag last: the reset will read it without clearing it. The flag will be cleared by the next move entry, prepareentree, just before its own level reset. Clearing it at the end of statutfinal might also work, but the move entry is one place that every following move passes through, whatever path the final status took to return.

Other things change with this. The niveau test that expected the flag to drop after one reset now expects 1 and clears it by hand. The seki and territory expectations shift as the status reads deeper. In this file, a test should pin down the whole sequence. After statutfinal on a 9x9 game with niveauconfig 3, flagfuseki is 1 and profondeurlecture is 12. After prepareentree for BLANC, flagfuseki is 0, niveau is 3, and profondeurlecture is 8.